Several unit tests each replace the global operator new and delete on their own: the message-unflattening test records the largest single allocation, and the string test counts allocations. This only works while every test file builds into its own program. Two such files in one program would define the same global operators twice and fail to link, and tests that compare the running executable's name against a hard-coded file name break too. Tests should be free to share a program, while still checking "no oversized allocation from damaged data" and "exactly one allocation past the inline limit."

Today the unflatten test defines operator new for plain and aligned requests and every matching delete. Each request passes through Note, which raises g_largest with a compare-exchange loop. A Windows branch uses _aligned_malloc and _aligned_free because that runtime has no aligned_alloc. The string test separately defines plain and array new and delete around a bare gAllocations counter. Each file is complete only on its own terms: the first skips array new, the second skips aligned new. Both define operator new(std::size_t), so they cannot link into one program. That is the real obstacle, and probably why the executable-name checks are also moving to a TS_TEST_PROGRAM value instead of literals like "Files_test".

I'll move the replacement operators into one shared support header and source under the tstest namespace. They will do both jobs at once: keep a running allocation count and keep the largest request since a reset. Each test then asks through small functions: ResetLargestAllocation and LargestAllocation for the unflatten test, HeapAllocations for the string test. Fixing one file and leaving the other in place wouldn't help, because any second definition still clashes. The shared version has to cover the union of what both files handled: plain, array and aligned new, sized and unsized delete, and the Windows aligned path. Otherwise a block allocated one way could be freed another way. The counter should probably be atomic, as g_largest already is.

The assertions stay as they are. The largest allocation while unflattening each damaged input, from a buffer or a stream, stays under 8192 bytes. Copying and moving a 22-byte ustring stays inline, and push_back of a 23rd byte makes exactly one allocation. The build setup that defines TS_TEST_PROGRAM and links in the shared support still needs checking.